The elliptic-curve field arithmetic is slower than it should be. Each field product seems to pay for calls between the multi-word multiplication or squaring and the reduction that follows it. The goal is for every product to run as one tight piece of straight-line code, without making the point formulas that use it much larger.

mul<N> and sqr<N> are plain inline templates that use product scanning: a 128-bit accumulator per column plus an overflow word. With loops this large, unrolled up to 16 times, the compiler is free to keep them out of line, so a field multiply probably becomes one call into mul and another into the reduction. The plan on the curve side is to make fmul and fsqr noinline and to force the multiply, square and reduction to inline into them. That gives one call per field product, with no call inside it. Marking mul and sqr always_inline is the piece that belongs here.

I don't want to force inlining all the way up into the point formulas, because that multiplies code size at every use. The annotation must not change any results. Tests should pin mul and sqr outputs for N = 4 and N = 8 against a reference, including all-ones operands that exercise the overflow word. They should also confirm that scalar multiplication results are unchanged.